Below level 4, a non-system index name is a file name. When it already has its own extension, such as "NAMES.IDX", the index file should be opened under exactly that name, next to the table. Today it probably gets ".ind" appended, so the file is not found.

At levels below 4, IndexFileName maps the system indexes to extensions through OldSystemIndexExtension. Every other index name is treated as a file name in the table's directory and gets ".ind", or ".$$i" for a temporary "~" table. An existing test shows "sys_Primary" at level 3 becoming "db/sys_Primary.ind". An index stored as "NAMES.IDX" probably ends up as "db/NAMES.IDX.ind", which is wrong. The fix is to add the default extension only when the index name has none. That check is the same one FileNameBase already does with the private Extension helper. The temporary ".$$i" suffix should follow the same rule.

Instead of writing a second dot scan, I'll move NameStart, Extension and SameAscii out of the anonymous namespace. They become FileNameStart, FileExtension and SameAsciiText, declared in the header. Directory and OldSystemIndexExtension then need to call them under the new names. FileExtension only counts a dot that comes after the last "/" or "\\", so a dot in a directory name is not treated as an extension. A test should pin that "NAMES.IDX" at level 3 gives "db/NAMES.IDX" with its case unchanged.